Using the fendrake-kv keyvalue backend after Close has no pinned-down behaviour. Calls made after Close, or while another task is closing it, should not crash, hang or return confusing errors. Every request should fail with the same clear "client closed" error, whether or not the master-change grace period is on. The node accessors should return empty or local values. A second Close should do nothing. Member watches that are still running should end with an error. Services shut the backend down while other tasks may still be using it, so this needs to hold and have test coverage.

The backend tests cover normal requests, non-master targets and membership, but nothing says what happens once Close has run. Callers can keep a reference to the backend and call Put, Get, Delete, the multi-key variants, ClusterStatus, NewKeepalive, the key and member watchers, GetNodeAddress and GetNodeId after shutdown has started. The shutdown path in the backend and the membership component under it probably needs a look. A late call might reach torn-down state, or fail with whatever the MDS client returns. That is not one recognisable error.

What I want is one sentinel that callers can match with Is: ClientClosed(). Every request method returns it after Close. A key watch started afterwards delivers it as the first event on its channel. A member watch started afterwards fails with it. GetNodeAddress returns an empty string and GetNodeId falls back to kLocalNode. A second Close is a no-op. A member watch that was already running when Close happened should end with an error on its Error channel rather than go quiet. That ties in with the membership component's stop, which the grace-period tests cover separately.

The grace period matters because it puts a different component between the backend and the member watch, so the closed behaviour could differ between the two paths. The first test loops over both settings, using MasterChangeEventDelay = 20 for the grace case, under SCOPED_TRACE. It opens a fresh backend each round and resets backend_ at the end. I chose one looped test over two copies so the expectations cannot drift apart. Before closing, it does a successful Put and receives the first member snapshot, so the close really interrupts a live backend.

The second concern is a race: requests in flight while another task calls Close. I cannot prove the absence of a race with a single assertion. What I can do is run three base::Task callers in a tight loop of Put, prefix Get and GetNodeAddress, ignoring the outcomes. The main thread waits until the test server's RequestLog reaches at least 30 entries, so traffic is really flowing. Then it calls Close, sets the stop flag and joins the callers. Any outcome is fine for the callers. The test is there to catch a crash or use-after-free when run under a sanitizer. Afterwards a Put must fail with ClientClosed(), to show the closed state sticks after a contended close.

The tests need <atomic> and <thread> (for the flag and std::this_thread::yield) and pkg/base/task.h for base::Task. The implementation has to change too. The backend's entry points, the key watcher and the member-watch component each need to check a closed state and return the same error. The key-watcher and keep-alive tests also need cases where the object outlives the backend. So this work spans several files, not just this test.

On edge cases: the late key watch is read with TryRecv, not Recv. If the error is not already queued, the test fails rather than blocks. GetAndWatch on a new watcher must return the error directly. The running member watcher is closed explicitly before the backend is reset, so teardown order stays defined. The test pins down the error identity through Is, not message text, so wording can change without breaking it.